Some libusb tests keep two or more devices open at once. They open the first device, then the second, and only close both at the end. Under the umockdev testbed, one device can be served at a time, so these tests work against the harness instead of testing discovery and descriptors. The transfer error-mapping test also checks the reported byte count only once, after the loop over error cases, so a case that wrongly reports bytes can slip through. The tests should run one device at a time and check the byte count for every error case.

In DiscoveryByGuidInMsOsDescriptorsInBusAddressOrder the test opens indices 0 and 1 and confirms that index 2 reports kUsbDeviceNotConnected while both devices are still open. It closes a and b only at the very end. SerialNumberDescriptorAndItsAbsence does the same: a stays open while b is opened and queried for its missing serial string. umockdev serves one open file per device node, so opening the second device while the first is held is not a state the testbed models well. I will close each device right after its last use, once its serial has been checked. I will leave a short comment saying why. The checks stay the same; only the point where each device is closed moves. The kUsbDeviceNotConnected check for index 2 then runs with nothing open. That is fine, because it asks about enumeration and not about contention. I could have given each device its own node, but closing early is simpler and keeps the order of the checks.

In TransferErrorsMapOntoWindowsCodes the loop fails a pending IN transfer with each negative errno. It passes 192 bytes only for -EOVERFLOW and 0 for the rest. After the loop it asserts count == 192. That only says something about whichever case ran last, or about whatever count holds at that point, so a case that reports bytes it never delivered would not be caught. I will move the check into the loop: 192 for overflow and 0 otherwise, with a comment that an overflow reports the bytes it delivered. The test then pins down every case, not just one. I should confirm that count is rewritten on each read and does not carry over between iterations. If it did carry over, the zero expectation would be wrong.

TearDown in the transfer fixture already closes its device when it is non-null, so no extra cleanup is needed there. Any other test in this file that overlaps open devices probably needs the same treatment, and I should scan for it.